The game-level test files each carry their own copy of the same setup and log-reading helpers. Each one symlinks the DejaVu font in as Miramo.ttf, copies the engine scripts into a torvy folder, runs the engine, strips the bracketed prefix from each log line, and searches the lines with lookup helpers. These copies have already begun to drift apart in what they offer and how they behave. The scene tests should use the same shared run-and-inspect support as the sound and general game tests, so a fix or new query lands in one place. What the tests check must not change.

The scene test fixture currently does all of its run handling inline. SetUp symlinks a hard-coded DejaVuSans path as Miramo.ttf in the temp dir. Run copies the game, creates a torvy directory and copies ENGINE_SCRIPTS into it, then calls RunChild. It strips the "[...] " prefix with a regex into a lines_ vector. IndexOf, Has and Count are protected members of the fixture. The sound and general game test files do the same work, and each defines its own GameRun struct. Those structs already differ: one has HasPiece and Crashed, and the two Count signatures are not the same. That drift is the real problem. Three copies of the prefix regex and the font path mean any change to the log format has to be made three times.

The other test files are being moved onto a shared game_run module. It has a GameRun with child, lines and dump, and it provides RunGame, LinkTestFont and CopyEngineScripts. I want the scene test to use it too. I considered leaving the scene fixture's private helpers in place and only swapping the setup calls. That would keep a fourth copy of the lookup logic, so the fixture should hold a GameRun run_ and every query should go through it. Run reduces to copying the game, calling CopyEngineScripts(ENGINE_SCRIPTS, dir_), and setting run_ = RunGame({ENGINE}, dir_). SetUp calls LinkTestFont(dir_). The kFont constant and the child_ and lines_ members go away.

The semantics need to match exactly. The old fixture's IndexOf searched from index 0. The shared IndexOf takes a from argument, so a call with no second argument should give the same result, probably through a default in the header; I need to check that. Has must still mean exact whole-line equality. It must not become a substring search like HasPiece. The general game tests presumably still call Has, which their removed struct defined, so the shared header has to declare it even though the .cpp holds only IndexOf, InOrder and Count; I need to confirm that. Count with no range must count across every line, as before. The shared Count treats a negative to as the end of the list, which covers that.

RunGame also looks for "Wrote debug dump to" and fills run.dump. The scene test ignores it, which is fine. RunGame passes an env vector, and the scene test passes none. Its old RunChild call passed no env either, so the header presumably gives env a default; I need to check that as well. One more detail: the last test loops over the lines from the "lua closing" index. That now reads run_.lines directly, so lines has to stay a public member.

Outside the scene test, the build has to compile game_run.cpp into every test binary that includes game_run.h. If the scene test is a separate executable, its target needs the new source too. <regex> is still needed in the scene test, because GlHandlesFromAScript still calls std::regex_search on run_.child.output to pull out the texture id, so that include stays.

No new test is needed. The existing assertions in TexturesFromAScript, GlHandlesFromAScript and SceneObjectsFromAScript are the check. They pin exact line matches after prefix stripping, the ordering through IndexOf comparisons, and Count of "Obliterating text" being 2. If all three still pass unchanged against the bindings game, the shared helpers reproduce the old private ones. It is still worth a glance that failure messages print run_.child.output, so diagnostics stay as useful as before.